When a conversion is stopped before any packet reaches an output, the output file stays on disk. It holds only a header and an empty index, and no player accepts it as a result. Yet it sits beside real outputs as though the conversion produced something. A stop that came before any media was written should leave no output file behind, for audio and video containers alike.

Right now FreeSession deletes an output file in two cases: it is zero bytes, or the run never wrote all its trailers (FOutputsFinished is false). A stop goes down the normal finishing path in Transcode. Trailers get written and FOutputsFinished is set, so a stopped run that never wrote a packet keeps a file with a header and an index of nothing. Muxers like mp3 and mp4 emit bytes even with no media, so the size check doesn't catch it either.

I want to record two things: that the finished run was stopped (FBroken when the trailers are done), and which output contexts got at least one packet. I add each AOutput to a set in RunChain right before av_interleaved_write_frame. Then FreeSession also removes a file when it was stopped with no packets for that context, and logs a different warning. A plain size threshold would be container-specific and fragile. Both pieces of state are reset in FreeSession next to FOutputsFinished.

The test pauses the engine before starting the worker, so the stop lands before any read. It checks, for an mp3 and an mp4 output, that Finished() is false, that there is no fatal exception, and that the file is gone.